A GCC 12 build at -O3 gives a false -Wrestrict warning in the address-list text builder. The build should come out clean. The flag-byte check should also stop using the bare numbers 30 and 32 and name those addresses the way other parameter code now does.

At the moment `addressList` builds its text with `text += " " + std::to_string(address)`. GCC 12 at -O3 reads the `" " + string` temporary as an overlapping copy and emits -Wrestrict. The warning is false, but it still dirties the build and breaks any warnings-as-errors setup. I'll append the space as a char and then append the number string, so no concatenated temporary is formed and the output stays the same: each address preceded by one space. I'll keep this over a pragma, which is only worth it where the warning can't be avoided by rewriting. A comment will say why the loop is written this way, so nobody folds it back together.

Next to this, `isFlagByte` compares against 30 and 32. I'll include ParameterTable.h and use `address::flagByteB` and `address::flagByteA`, with flagByteB = 30 and flagByteA = 32 to match the bare numbers now in use, so behaviour holds. A test should check that an empty list gives an empty string and that a list of several addresses gives exactly one leading space before each number.